The command-line render code (the graph, smoothed-graph and asymmetry exports) is written with Czech identifiers: ulozit, zvolit, Malir, sirka, vyska, rada and the like. It also uses Czech-named types and functions from the graph and smoothed libraries, such as GrafRada, VyhlazenaData, BruselKrivka and DruhAsymetrie. The rest of the codebase is moving to English names. These files no longer compile against the renamed library, and they are hard to read for anyone without Czech. The identifiers should be in English while behaviour stays exactly the same. That covers the option spellings, the user-facing Czech messages, the sizes and the output.

This file holds the CLI entry points RunRenderGraph, RunRenderSmoothed and RunRenderAsymmetry, plus two helpers in an anonymous namespace. The first helper, ulozit, writes a picture either to a one-page landscape PDF scaled to fit or to an image, and takes a Malir callback. The second, zvolit, is a template that maps an optional option string onto a value from a fixed table of name/value pairs. It returns the default when the option is absent, and throws a UsageError listing the allowed names joined by "|" when the string matches nothing. The width cap is NejvetsiSirka, 30000.

The graph, smoothed and asymmetry libraries, and the painting code around them, are switching to English names. Examples are GraphQuantity, GraphView, BuildGraphData, PaintGraph, SmoothedData, OutsideCurve, HemisphereOption, FluxOption, AsymmetryKind and AsymmetryPeriod. The window and benchmark code is being updated in step. This file calls all of those, so it has to follow or it will not build. While I am here, I will also rename the file-local helpers and locals to English: save, pickOption, Painter, MaxWidth, width, height, quantity, mode and so on. The file should then read consistently.

I am keeping this a pure rename rather than reshaping the helpers. For example, pickOption could be turned into a lookup over a map, or save could be split into separate PDF and image functions. Both are tempting, but mixing that in would make it hard to confirm that behaviour is unchanged. The only thing that can drift in this work is the naming. The user-visible strings stay Czech on purpose, because they are the program's interface: "volba … čeká …", "chybí --series", "řada intersol je jen pro celý disk" and the JobError texts about SIDC\Plochy.txt and tok-10cm.txt. The option spellings stay as well: all/disk/north/south, obs/adj/abs, difference/ratio, record/month/year and 400/500/600. The local tok in the flux branch can keep its name, since it still pairs with o.tok.

There are some things to be careful about. Several enum casts depend on ordinal values, so I must not reorder enumerators. One is static_cast<int>(o.H) - 1, passed to BuildBrusselsCurve and BuildOutsideCurve. Others are static_cast<int>(fluxOption) and the GraphQuantity loop running from 0 to GraphQuantityCount. The rename is valid only if the enum definitions kept their order, and that is worth confirming in the headers. The same goes for struct members that I am now reaching by new names. These are data.firstYear and data.tLast; o.factor, o.brusselsCurve, o.areasCurve, o.southAreasCurve and o.fluxOption; and session.tables().sidcDaily, areasTable and fluxTable. They must match whatever the libraries actually declare, and the compiler will tell me if they do not.

Other callers of these library names probably exist beyond the window and benchmark code. Any remaining use of PocetVyhlRad, VyhlPopis, Popis and similar names elsewhere needs a grep, and so do the test sources.

Tests should pin the CLI contract, not the names. Each command should still reject a missing --series or --kind, and an unknown option value should produce the same "volba --view čeká all|disk|north|south" style message. An intersol series combined with a hemisphere other than disk must still be refused, and so must --brussels used with series other than r or with --hemisphere both. Output widths should still be clamped to the same bounds, and the rendered PNG or PDF for a fixed dataset should match what it was before.